With an English-style face whose letters reach below the character cell (the descenders of g, j, p, q and y), text drawn without blending loses those tails. The glyph's copy onto the layer stops at the cell's rows, so the descenders are cut off in message windows and save/load notes. The copy should keep the tails below the cell without wiping whatever the layer already holds under the line. A face whose glyphs fit their cell should look the same as before.

In CFontDIB::DrawText the non-blended path copies the glyph layer straight onto the target with BltCopy over w by h (or w − 2 by h − 2 with an edge). The copy replaces pixels and does not composite them, so the whole rectangle is overwritten. Bounding it by the cell keeps the next line's pixels intact, but it loses any ink the face puts below height_. Extending the copy to the full glyph height would go too far the other way: the glyph layer is cleared outside the ink, so the copy would blank a band of the line below. I therefore split the copy. Over the cell rows (height_ capped at kLayerSide, less 2 when edged) I keep replacing the whole width, which still clears the cell where there is no ink. Below that I copy only the glyph's bounding box b, clipped to the requested height and width, starting at max(cell rows, b.y0). When the box has no rows or columns there, nothing more is drawn. The blended paths stay as they are, since alpha blending already leaves the unlit pixels alone.

The callers need to follow. The message window's per-cell reveal has to copy the rows below the line as well, using the font's drawn height minus its cell height. The save/load label layer has to grow by the system text's depth. Tests should show that half-revealed English pages show their tails, and that save notes keep the descenders in their row.